The outline drawn around an ant in the watch viewer barely shows on some colours. Yellow, lime and cyan get a white outline at only about 1.1–1.8 contrast. The outline should stand out clearly, at least 3:1 by the web's contrast rule, against every colour a pixel can hold.

Today WatchFrame::DrawOutlines picks black only when the plain sum of the red, green and blue bytes is above three times 0xC0, and white otherwise. A raw channel sum ignores how bright each channel looks. Green counts for far more than blue, and the scale isn't linear, so saturated yellow, lime and cyan fall under the threshold and get white, which almost vanishes on them. I'll move the choice into the overlay text code as a small function. It linearises each sRGB channel, weights the channels into relative luminance as the web's contrast rules do, and returns black above 0.179. That is about where contrast against white and contrast against black are equal, so whichever colour is picked differs more in luminance.

A tighter raw threshold wouldn't fix the uneven channel weights. The caller still has to handle a negative Color, meaning outside the pixels, and should treat it as black, so the outline stays white there. The header comment and include of cmath change as well. A test should take all sixteen palette colours and all sixteen rule colours and check that each one reaches at least 3:1 against its outline.